When a tutorial step blocks the shop until the player buys something, the player can get stuck if the tab on show has nothing left to buy. That happens when every item is already owned or the player cannot afford any of them. The block should lift in that case so the shop's way out works again and the player is never trapped.

Right now a tutorial command can set the HUD's blockShop, and the shop window simply respects it. HUDShopWindow's constructor builds the list for mCurrentTab and sets the gems text. refresh() only updates each plate from the profile and gem count. Nothing checks whether a purchase is still possible. If every plate is completed or unaffordable, the step waiting for "bought" never finishes and the block never lifts.

I'll add a small private helper. It returns early when mHud->blockShop is 0. Otherwise it scans mPlates for any plate that is not completed and is affordable, and if there is none it calls setBlockShop(0). I'll call it at the end of the constructor and at the end of refresh(). That covers opening the shop, later plate updates such as a gems change after a purchase, and probably tab switches, if building a tab refreshes. I still need to check that. I'm deciding this in the window rather than in the tutorial, because only the window knows what is on the shown tab. The helper checks only the current tab, so another tab holding buyable items doesn't keep the block. A test should open the shop under blockShop with all plates owned, or with zero gems, and expect the block to clear. With one affordable plate, it should expect the block to stay.